The test clients (the raw TCP connection, the HTTP helper and the websocket client) can only reach 127.0.0.1. Tests that run a client in its own network namespace need them to reach the gateway address instead. They are also not bounded everywhere: a connect to a silent peer can hang. And there is no way to check whether a client has been answering server pings. I want every client call to end within a known time. A read that times out should leave the websocket usable, with no lost or torn frames. A test should be able to see how many pings arrived.

Today RawConn always connects to INADDR_LOOPBACK. It sets its receive time-out only after connect succeeds, so the connect itself has no bound. HttpRequest builds a RawConn to the loopback and hard-codes "Host: 127.0.0.1". WsClient is described as a blocking Beast client with receive time-outs. Its Read answers pings while reading. The header also has a leftover comment about no longer answering pings that sits over closed_by_server, with no function under it. Nothing tells a test how many pings the server sent, and only the unique_ptr member, not an explicit deletion, stops a WsClient from being copied.

The need comes from tests that put the client side in a namespace and talk to the gateway address. For these, each entry point gets a host-taking twin: a RawConn constructor with a host, HttpRequestTo, and WsClient::ConnectTo. The port-only forms stay and forward with "127.0.0.1", so existing callers keep working. The host is an IPv4 literal parsed with inet_pton. If it does not parse, fd_ stays -1 and ok() is false, with no socket opened. HttpRequestTo sends the given host in the Host header. I also spell the header-pair vector once as a Headers alias, which cleans up the signatures.

For bounding, I set the receive time-out before connect and add a 5 s SO_SNDTIMEO, so the connect is bounded by the send time-out. The websocket side is the harder part. Cancelling a pending Beast websocket read fails the whole stream, so a time-out cannot simply abort the read. Instead the client runs its own io_context only inside each call, up to that call's deadline. A read that does not finish stays outstanding, and the next Read, Write or Close continues it. That way Read can return "" on time-out and the connection stays usable. The limits go in the header: 5 s for Connect and Write, and at most 2 s for the close handshake before the socket is closed.

This design also decides ping behaviour. Control frames are handled only while the context runs, so a client that is not reading stops answering pings, much as a stalled phone would. I document that instead of offering a separate "stop answering" switch. The client counts pings in an atomic that lives on WsClient and is passed by reference into Impl. That lets another thread read pings_received() while the test thread sits in Read. Otherwise the objects are single-threaded, and I state that. I delete the copy operations, since the Impl holds a live socket and a reference to the counter.

Edge cases: ReadAll's time-out applies to each read, not to the whole call, and the comment needs to say so. WaitClosed should count a reset as a close, not only a zero-length read. HttpRequest's answer has status 0 when nothing came back within the receive time-out. Elsewhere, the benchmark helper that opens many websocket connections by hand can use RawConn with Send and ReadUntil("\r\n\r\n") in place of raw socket calls. The include path becomes "support/loopback_client.hpp", and callers probably need checking for the new path.

Tests should pin these down. A Read that times out, followed by a later Read, returns the next frame whole. pings_received grows while the client reads and stays flat while it does not, so a server with a ping deadline drops it. A RawConn to a malformed host is not ok(). Connect, Write and HttpRequest against a silent peer return inside their stated bounds instead of hanging.